The soak tool's sources do not match the project's formatting style. Some lines run past the column limit, single-statement `if` bodies and `case` labels sit on the same line as their condition, and at least one declaration is wrapped although it fits on one line. Bring these files into line with the project formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the soak driver, `Usage` prints its usage string in one long `std::cerr` statement that runs past what is probably a 100-column limit. The startup banner in `main` is also too long. `Parse` and `main` put the early `return false` / `return Usage()` on the same line as the `if`. The sibling files have the same patterns: one-line `if` bodies, one-line `case` labels in `KindName`, and string concatenations in the checker that overflow. The checker's header has the reverse problem: `CheckImageChanges` is split over two lines when it fits on one. This is not hand-made drift in a single file. The code does not match what the project formatter produces.

I'll run the formatter over all the soak sources rather than fix these spots one by one. That keeps the wrapping consistent, and it also joins lines that were wrapped too eagerly. Hand-editing would likely miss those. The only edge case is meaning. Every change must be whitespace and line breaks only, with no string literal split or edited and no tokens moved into or out of a condition. The usage text, the banner and every finding message must stay byte-for-byte the same. Nothing else needs to change. To verify, I'll run the formatter in check mode and expect it to report nothing. A soak run with a fixed `--seed` and `--transfers` should print the same output as before.